Several tests write scratch files straight into the system temporary directory under fixed names, such as fileversion_plain.txt and binding_ph.tif, and delete them by hand at the end. If an assertion fails first, the file stays behind. Two runs at once, or runs by different users, can collide on the same name. The tests should each work in a private folder of their own that goes away however the test ends, so runs stay isolated and leave nothing behind.

Right now the FileVersion and StrandelBinding tests build a path with fs::temp_directory_path() plus a fixed file name and call fs::remove at the end. An ASSERT_EQ that fails in the binding test returns before that remove runs, so the .tif stays in the shared temp folder. A fixed name in a shared folder also means one user's leftover file, or a parallel run, can clash with another's.

The test support code already has testsupport::TempDir. It creates a fresh folder from a tag with mode 0700 and hands out paths through file(). I'll use it in both tests, and the other test files that write scratch files should get the same treatment. The object owns the folder, so I can drop the manual fs::remove calls. FileVersionOf can then take the std::string from dir.file directly, with no .string() call. The /bin/true check and the missing-path check don't touch temp files and stay as they are.

TempDir's base folder matters too. It currently comes from fs::temp_directory_path(), and it should match how the platform code reads $TMPDIR, with /tmp as the fallback when TMPDIR is unset or empty. There's a related edge case in platform::TempFolder: a TMPDIR this user may trust but cannot write in, such as one inherited from root or from another user. It should fall back to /tmp, and that deserves a test that runs as another user. For these tests, the check is that they still pass and leave no file in the temp directory, including when an assertion fails partway through.